Several holiday-related test files each carry their own private copy of the same small helpers. One helper saves a document into a compound file and returns the bytes. Others collect a document's calendar objects or count how many calendars mark a given day. The copies are drifting apart in name and shape, and fixing one leaves the others behind. The tests should use one shared set of document-inspection helpers.

In this holiday-stream test file, `FileBytes(CDrawDoc&)` calls `SaveToStorage` into a `CStorage`, then `CCompoundFile::Write`, and checks both steps with EXPECT_TRUE. It is a near-verbatim twin of `Saved` in the holiday-regions test. The Qt tests have their own `FirstCalendar` and hand-written loops that count calendars marking a date. I'm moving all of these into one shared support header, with `FileBytesOf(doc, error)`, `Calendars(doc)` and `CalendarsMarking(doc, y, m, d)`, and including it from every test that needs them.

A plain header is better than another round of local helpers because these are also needed by Qt-based tests, not only gtest ones. For that reason the shared save helper should not rely on gtest's EXPECT macros. It should report failure through its error pointer and an empty result. That changes what a caller can see. A failed save would no longer raise a test failure inside the helper, so each call site here gets `ASSERT_FALSE(bytes.empty())` right after `FileBytesOf(..., nullptr)`. Without it, a failed save would slip through to a confusing load failure. I pass nullptr for the error because the load step is still checked with its own assertion. The tests' assertions stay as they were: the round-trip content, the byte-identical "Contents" check, and the three-object count on reopen. The new helpers should be checked to behave the same, in particular that `Calendars` keeps document order so that `.front()` matches the old `FirstCalendar`.